When a library is saved from the metadata editor while the showcase catalogue file is in another encoding, the library is written but the catalogue stays untouched, and nothing says so at save time. The user should be told, right after the save, that the library was saved but the catalogue was not changed, and why. Otherwise they may assume the catalogue was updated too.

Today the metadata window already warns on opening that the catalogue is in another encoding, and it keeps the catalogue controls disabled. After that, the save path in TFormMain (both ActionSaveArchiveExecute and the save-and-close branch) only reports failures. A successful save says nothing, so the earlier warning is the only hint. I want a single helper that runs after a successful library save. If the window is a TFormEditMetadata with a non-empty catalogueRefusal(), it warns with "Die Bibliothek ist gespeichert, der Vitrinen-Katalog aber nicht geändert." followed by that refusal. I call it from both save paths rather than inside the metadata window, because the main form is the one that knows the save succeeded. Other windows, and metadata windows with no refusal, stay silent.

The existing filesInAnotherEncoding test needs a follow-up, for the catalogue case only. It reopens the window and expects two warnings: the opening one and the post-save one. It then clicks buttonTransfer. It checks that the last message starts with the new sentence and names the encoding, that a backup ZIP exists, and that the catalogue file's bytes are unchanged.